The main window needs to remember its size and position between runs, just as the resizable dialogs already do. Today that logic lives only inside the resizable dialog, so the main frame cannot use it. The wanted behaviour should be shared rather than copied into a second class.

Today CResizableDialog keeps its own placement state: saveEnabled_, rectOnly_, placementName_ and normalRect_. It binds wxEVT_MOVE and calls RememberNormalRect from OnSize, and that only records GetRect when the window is neither maximised nor iconised. EnableSaveRestore calls LoadWindowRect, and the destructor calls SaveWindowRect if saving was enabled. The new main window, CDivePlannerDlg, is a wxFrame rather than a CHelpDlg, so it cannot inherit any of this. Copying the code would let the two copies drift apart. So I am moving this into a CPlacementKeeper member that holds the window reference and hooks the move and size events itself. It offers Remember, EnableSaveRestore, Save and NormalRect.

The dialog then keeps only thin forwarding calls, and its NormalRect accessor returns the keeper's rect. OnInitDialog still seeds the rect once, through Remember. OnSize no longer records the rect, so the keeper's own handler must do that, and it must let the event continue so the dialog's OnSize still runs and the grip and anchor layout still update. I also need to check that the keeper's size and move handlers keep skipping maximised and iconised states, and that Save does nothing unless EnableSaveRestore was called. A test should restore the main window under a stored registry key and confirm that the rect saved after a maximise is the normal rect.